Tracing a line from a scanned figure in the diagram editor means clicking it in vertex by vertex, which is slow and imprecise when the background picture already shows the line clearly. I want Alt+click on a line of the background picture to follow that line and offer it as the line being traced. The offer should be drawn in a colour of its own. Enter accepts it as a new line and Escape discards it. A click on blank paper should offer nothing and tell the user why. This should be covered by a widget test.

Today the Trace tool in the edit overlay builds `pending_` one snapped vertex at a time through `AddTracePoint`. Ctrl+click on a segment inserts a vertex, and Enter or Escape end or cancel the line through `EndLine` or `CancelLine`. Nothing in the overlay looks at the background picture's pixels. So a scanned figure is only a backdrop to click over, even though the editor already holds the picture and its transform to the widget.

I plan to add a `FollowAt` step in `Click`. It runs only when Alt is held and no line is pending, so that an Alt+click in the middle of tracing keeps its ordinary meaning. It maps the click into picture pixels. The follower counts a pixel's centre as its place while the transform counts the corner, so I shift by half a pixel. It then hands a packed RGB32 view of the picture to the line follower, with the plot frame's corners as limits so the line stops at the frame. The result becomes `pending_` with a `proposed_` flag set. I choose to reuse `pending_` instead of keeping a separate proposal container. That way Enter, Escape and further clicks already work: `EndLine` and `CancelLine` clear the flag, and `AddTracePoint` clears it too, because a touched proposal is just a line being traced. `PaintLines` picks `ProposalColor` over `TraceColor` while the flag is set. The header comment and a `LineProposed()` accessor document this.

There are two edge cases. When there is no picture, or its transform cannot be inverted, `FollowAt` emits a `Note` instead of doing nothing silently. The test also expects exactly one `Note` when the click lands on white paper, so the case where nothing is found must report one as well.

The test draws an antialiased 2-pixel black diagonal on a 400×300 white image and loads it with `SetPicture`. It Alt+clicks the midpoint and checks for a proposal of exactly two points whose ends, mapped back to the picture, lie within 3 pixels of the drawn ends. It sorts the ends by x because the follower's direction is not fixed. Enter should add one line with two points and clear the flag. A second Alt+click followed by Escape should leave the line count unchanged and `pending_` empty. A click on paper should leave nothing pending and produce one note. The test needs `QPainter`. The scan helpers that another test uses are probably being moved to a shared header.